Parsing documents on many threads has two costs. First, each thread's cached XML reader keeps buffers as large as the largest document it has ever parsed, so one big message leaves that memory held by the thread for good. Second, every parse goes through a lock shared by the whole process, which hurts throughput under concurrency. Large documents should not leave lasting memory behind, and ordinary parses should not contend with each other.

Right now parseDocument keeps one Parser per thread in a thread_local unique_ptr and reuses it for every document. The reader inside it grows its buffers to fit the largest input it has seen and never shrinks them. A long-lived worker that once handled a huge message keeps that memory indefinitely. I want to keep reuse for the common small case, because rebuilding the reader on every parse is wasteful, and drop it only after a large document. I'll set a threshold of 1 MiB (compared with a strict greater-than on length) and use a small RAII guard that resets the thread's parser on scope exit. A guard rather than a reset at one return point is needed because the function returns early on errors (no root element, setError paths) and may throw into the catch. Every one of those exits has to release it. The guard is declared before the try, so it is also released when the catch path returns. The next parse on that thread then lazily builds a fresh Parser.

The second cost is the MemBufInputSource. It is built with the narrow string "message", so the id is transcoded on every call, and that goes through a process-wide lock. Passing a static null-terminated XMLCh array instead avoids the transcoding. A test should pin down a few things. Parsing just over the threshold and then a small document still succeeds. A failed large parse leaves the thread usable. Concurrent small parses still produce correct messages.